Two shed output files, new_format.shd and new_shd.r2c, each compute the kept window's origin themselves. Each also builds its own three grid-count keyword lines: total grids, grids in basin, and the debug grid number. The origin arithmetic and the count lines should come from one place so the two files cannot drift apart.

Right now the new_format.shd header writer and the r2c projection writer both compute xorigin as s.xorigin plus s.wcols times s.xdelta, and yorigin as s.yorigin plus s.srows times s.ydelta, in float. They then write the values with different layouts: F12.3 or F12.5 in the shd header, F15.5 in the r2c. Both also emit :TotalNumOfGrids, :numGridsInBasin and :DebugGridNo, with DebugGridNo as written_grid_count halved. I'm moving the origin arithmetic into kept_xorigin and kept_yorigin next to kept_window, since that is where the margins already live. I'm adding append_grid_count_lines alongside written_grid_count. The formatting of the origins stays with each writer, because their layouts differ. I'm also splitting the large shd header function into three smaller pieces.

The helper header needs the string include. The helper source needs the layout header for append_format. Both values must stay single precision, with the same operation order, so the output is byte-identical. A test should pin down that both files still print the same origins and counts as before. It should include a case with nonzero west and south margins and one with an odd grid count.